When velcal is given a year on the command line, it accepts some years whose days do not convert to day numbers and back, such as -5000. It also reports too-large years with a message that does not plainly say "out of range". Such years should be refused with a one-line "year out of range" usage error and the bad-argument exit status, so a calendar is never printed with wrong dates.

Right now TakePositionals calls calendar::DateToJulius(year, 1, 1) only for its side effect. It relies on that call to throw when the year is out of range. That only catches years whose day number cannot be computed. The header says the formulas hold only from day -1401 (4717 BC, 1 March) on, so a year like -5000 gets a day number that does not convert back, and it slips through. The error text is whatever the library exception carries, so the usage message depends on the library's wording rather than saying "out of range".

I'll check the year with IsValidDate instead, because it tells apart dates that round-trip. Checking only 1 January is not enough. The year's last days must convert too, so I also check 1 January of the next year, which bounds the whole year from both ends. That needs a guard so year + 1 cannot overflow at INT32_MAX. LastDayOfMonth needs the matching December guard for that same year. On failure I throw a UsageError naming the year.

Tests should pin down that -5000, 99999999 and the maximum int32 year are refused with "out of range". A year in the normal range must still be accepted.